The test for a whole run still expects the tool to refuse a file when two inputs of one run, such as a.wav and a.aif, would write the same a.mp3. That is no longer how output collisions should be handled. This expectation, and the setup that exists only for it, needs to come out of the test so the run-level checks match the wanted behaviour.

The table-driven test ExitStatusMessagesAndFilesForEachKindOfRun has a case for "-j 2 a.wav a.aif a.wav". It expects exit status 1, the message that the output a.mp3 "is also written or read by another file of this run; skipped", and the summary "1 of 3 files converted, 2 failed". For that case the setup writes a dummy a.aif whose text says it is "refused before it is opened". Collision handling is changing in the code that does the conversion, so this case would pin behaviour that should no longer exist. The run would then either fail or force the old refusal back in. Rewriting the expected messages here would tie this broad test to details that probably belong with the new handling, so I am dropping the case outright.

The a.aif fixture is used only by that case. I am removing it too, so the setup does not carry a file that no case reads. The other cases stay as they are, including the parallel "-j 2" run over a.wav, b.wav and good.wav and the MPEG decode case. None of them has two inputs that map to the same output, so they should still pass. Whatever now governs same-output inputs, even a file listed twice, still needs its own test next to that code.